When a connection's task throws, the relay swallows the exception without a trace. The background room-expiry and stats loops are spawned detached, so a single failed tick silently ends expiry or stats for the rest of the process. Unexpected failures like these should be logged, not lost. A failed tick should be reported and its loop should keep running.

Today start_connection_on spawns serve_connection with a completion handler that takes the exception_ptr and discards it, and the comment says a connection ends quietly whatever way it ends. The connection task is meant to report its failures as values, so anything it throws is a fault of ours and we never learn about it. The same happens with the background tasks, which use asio::detached. There, one exception thrown from run_expiry_tick or take_stats_line also ends the loop for good.

I want a shared helper, log_failure(name, exception_ptr), which writes "{name} failed: {cause}" at WARN and says nothing for a null pointer. Its partner, run_logging_failure, runs a step, logs whatever the step throws and returns whether it succeeded. The connection handler calls log_failure with a fixed name, "http: connection task". Keeping the name in a constant matches how the relay names its tasks. The failure stays confined to that one connection and nothing is rethrown, since rethrowing would take down the io thread. Each tick is wrapped so its loop survives a failure, and the spawn handlers log if a timer ends a task. Tests should pin down the exact text of a std::exception's message, "unknown exception" for a non-std throw, silence when a step succeeds, and silence for a null exception_ptr.